When a deck is given a movie path it refuses before the player opens anything, the host hears nothing. This covers a text that runs past its record, text that is not well-formed UTF-16, and a path longer than the player's 511-byte limit. The clip that was playing also stays on show. A refusal should end exactly like a failed open: the playing clip is closed, 513 reads 0 with message 1, and then the buffer count follows with message 2. An empty path should empty the deck the same way but print nothing, so the host never keeps showing a clip it did not ask for.

Today a refused path just stops. For a broken text, the unit prints "Deck 1: the movie path … ; nothing loaded" and returns, and the current test checks that no message reaches the host at all. In MoviePlayer::LoadFile, a null path or one of kPathBufferBytes or more prints its line and returns before anything is queued. The decode thread never runs ProcessLoad and the load-complete callback never fires. Whatever clip was open stays open, and 513 still reports the old success. An empty path probably goes the other way: it reaches ProcessLoad, prints "Attempting to Load: " with nothing after it, and OpenMovieFile complains "Not a regular file". That is noise for something that is not an error.

I don't want the unit to close the movie and post messages 1 and 2 itself. That would copy the reporting the callback already does, and it would run on the wrong thread, beside a decode thread that may be mid-load. I'd rather have every refusal travel the normal load path with an empty path. The decode thread then closes the movie, and the callback reports a failed open exactly as it does for a missing file. In LoadFile, the two refusal branches keep their printed lines, then reset path to "" and length to 0 and fall through to the queueing code. I'll add RefuseLoad(), which simply calls LoadFile(""), for refusals made above the player. The unit's broken-text branches must call it instead of returning. The header comment for LoadFile needs rewording to match.

The empty path must be quiet from start to finish. ProcessLoad should print "Attempting to Load" only when path[0] is not NUL. OpenMovieFile needs its own branch for "": it closes the target without the "Not a regular file" line, ahead of the IsRegularFile check. That keeps the rule that the previous file must not stay on show.

The edge cases are all about which line appears. A broken text prints only the unit's line. An over-long path prints only "Movie path of N bytes is too long (at most 511), not loaded". An empty path prints nothing at all. None of them may print "Attempting to Load" or "Not a regular file". Because a refusal now queues a load, a later real load before the thread picks it up still replaces it, as the comment on LoadFile already promises.

The test should open clip.syn first in each case, wait for 513 == 1 and message 2, and clear the messages. That way every case really has something playing to close. Then it sends the refused path and waits for 513 == 0. It checks that 528, 529 and 530 read 0, the messages are exactly {1, 2}, and 544 equals the player's buffer count. It checks that IsOpen() is false and that the printed output carries only the expected line, or is empty for the empty path. For the too-long case I'll build a "/" followed by 456 two-byte characters, which gives 913 bytes of valid UTF-8. That passes the unit's text checks and trips only the player's limit.